Constants in this code are named exactly like local variables and data members, in plain lower camel case. Names such as header, refreshSeconds, maxGroups or maxMembers give no sign, where they are used, that they are fixed compile-time values rather than state that can change. The same is true in the messenger, configuration, command and wire-format code. I want all of these constants to follow one distinct, uniform naming style across the project so a reader can tell them apart at a glance. Behaviour, values and file formats must not change.

Right now this file declares its constants in the anonymous namespace with ordinary lower camel case: header for the "velrisa-grupos 1" first line, refreshSeconds for the 24-hour refresh interval, and a local static digits table inside hex. KnownMembers also uses class-level limits: maxBytes, maxAgeDays, maxGroups, maxMembers and fullListenEverySeconds. At the point of use they look like variables. A line like `line != header` in load, or `known.m_groups.size() < maxGroups`, could just as well be comparing against something mutable. KnownMembers' own data members already carry an m_ prefix, but constants, like local variables and struct fields, have no marker.

The need is readability and consistency, not a bug. I want one rule applied everywhere: a leading k on every constexpr constant, whether it sits at namespace scope, as a static class member or as a function-local static table. ALL_CAPS would also stand out, but it is the style people expect for macros and risks clashing with them. Leaving the names alone keeps the ambiguity. The k prefix is a common convention, keeps the camel case already in use, and sits well beside m_.

The work is purely mechanical but wide. The namespace constants and the local table in hex can be renamed here directly. The KnownMembers limits are declared in the class, probably in its header, so those declarations have to change with every use in load, expected and answered. The same sweep is needed elsewhere:
- the section names in the configuration reader;
- the domain switch, the missing-nmblookup message and the forbidden-character set in the command code;
- the connection, status-repeat, received-size and query-send constants in the messenger, plus its local table of expected commands;
- the quiet and listen timings declared as static members alongside Messenger::Group;
- cross-class references such as MessageText's wire limit and NetbiosWire's frame limit.

Comments that name these constants, like the one describing the listening window, should follow too, or they will point at names that no longer exist.

One thing to watch is the Query struct in the messenger. It has a data member called knownQuietMs, which is real per-query state. Only the static constant gets the prefix; the field stays as it is. After the rename the two are easier to tell apart, which is part of the point. More generally, I must not rename any variable or field that merely looks like a constant, and any name that is shadowed needs care.

No values change: the header string, the 24 * 3600 refresh, the age, group and member limits, and the timing values all stay the same. So files already written with the "velrisa-grupos 1" header keep loading, and text() produces identical output. Eviction of the first group when kMaxGroups is reached, the skip when a group is full of members, and the clock-went-back check in expected all behave exactly as before. The compiler will catch any missed use, since the old names will simply stop existing.

Tests that refer to these constants have to be updated. The wire-limit check in the net-logic tests is one; others may need a look. Beyond compiling, the existing tests should keep passing unchanged, because that is what shows the rename is behaviour-neutral. A round trip through KnownMembers text() and load that checks the header line and the member limits would pin down that nothing about the stored format moved.